The console streams reach the operating system through one global platform, so a test has no clean way to point a stream at its own fake device. Each stream should use the platform it is reset with, so that tests and the dialogue can give it a particular device and check what that device receives.

Today TConsoleStream::Reset() only rebuilds the stream in place. EnsureInputOpen and EnsureOutputOpen then call a global System() to get the standard handle, the device type and Close. That is why this test class resets ConsoleIn and ConsoleOut without saying which platform to use. The loop that makes a local MemoryPlatform device and fills its reads only works if that object somehow becomes the global one. I am making Reset take a platform::Platform& and keep a pointer to it, so the stream has one explicit source, the way RunDialogue is also being given the system.

The fixture's constructor then resets both streams with its `system` member. Because members are built before the constructor body runs, `system` already exists when Reset is called. In the case loop the stream is reset with the per-case `device`. It has to be reset only after the device is declared, and the device has to outlive the reads done in that iteration. The other stream tests and ReportError need the same update. The tests should still show that each case's two numbers are read from the device that case filled.